The heading and pitch tapes draw their textures as strips that scroll with the camera, but the generated textures don't match. The compass texture is a round compass rose, and the elevation texture is a band that rises from left to right. Neither shows degree marks at the positions the tapes read, so the tapes show meaningless shapes instead of a readable scale. The generator should produce a horizontal compass strip and a vertical elevation strip. Each needs ticks every 10 degrees, labels on every 30, and N/E/S/W at the cardinal points, all where the tapes expect them.

Today the compass texture comes from compass_rose. It paints a 256 by 256 picture with two rings, eight points of two lengths, ticks every 10 degrees on the outer ring, and a hand-drawn "N" at the top. The elevation texture is a 256 by 32 painting: a grey area whose edge climbs with u, plus ticks at every tenth of the level. Both are shaped for a dial or gauge. The tapes instead sample a strip. The heading tape puts heading H at u = 0.5 + H / 360, wrapping, and the pitch tape puts elevation e at v = 0.5 - e / 360. Neither picture has anything at those coordinates that means a degree, so the tapes can't be read.

I'll replace both with strips whose marks follow those mappings. The compass strip is 1024 by 64, one full turn along u, with north in the middle. Ticks rise from a base line along the bottom edge every 10 degrees, and every 30 degrees they are longer. N, E, S and W stand above their ticks, and the other multiples of 30 carry their number. The elevation strip is 64 by 1024. Ticks run in from the left edge every 10 degrees from -90 to +90, longer every 30, and the level line spans the whole width. The multiples of 30 other than zero are labelled to the right. Both are white on black, because the old code's comment says the texture is read as brightness-alpha, so black stays clear.

The existing paint helper evaluates one function per pixel. That suited the rose, but it is awkward for text, and a texture generator has no font to draw with. I'll add a tiny 5 by 7 bitmap font holding only the digits, the minus sign and N, E, S, W. I'll also add a box filler and a label stamper that centres a string on an x position. Stamping boxes into an image is simpler than folding every glyph into one per-pixel test, and it keeps E its right way round, not mirrored. I'll need to include algorithm for std::max.

The main edge case is the wrap. South sits at u = 1.0, which rounds to column width and is taken modulo width to column 0. Its tick and its "S" straddle the seam, so the compass fills have to wrap columns around the picture. The elevation strip doesn't wrap, since ±90 lie a quarter from each end, so it clips instead. Line thickness scales as max(2, size / 400), and ticks are drawn line + 1 wide and centred on the rounded position, so they survive JPEG compression and small rounding differences. Cell sizes come from the strip's short side with a floor of 1.

Each tape's drawing code should be checked to confirm it really uses these mappings and signs. Heading is the negative of the camera's yaw, and getting that wrong would make the strip run backwards. The status line's heading read-out should agree, with east as 090 and west as 270.

Tests should load the generated JPEGs and measure mean brightness in small boxes. On the compass strip, every 10-degree column should be bright in the tick band and the 5-degree offsets dark. Each cardinal point should have ink in the letter band, and the gaps between labels should be empty. E should be brighter on its left third than its right, which catches mirroring. On the elevation strip, each 10-degree row should be lit near the left edge and the rows halfway between dark. The tests should also assert each strip's aspect ratio, so the strips can't revert to a dial.